When a serial port won't open or a load fails, `kxboot-cli` gives no help finding out why. `ports` says busy or free, but not who holds the port, whether I'm allowed to open it, or which background services (ModemManager, brltty, gpsd) are known to grab USB serial adapters. I want a `doctor` command that checks one named port, or every candidate port, plus the machine, and pairs each problem with its fix. It should offer JSON output and an exit status that scripts can act on. Network ports can't be inspected from here, so asking for one should be refused with a clear message.

The command-line grammar has subcommands load, info, ports, erase-and-load, patch-and-load and address. Each is built in the Grammar struct, gets an examples footer, and is mapped to a CommandKind. `ports` already reports free or busy, the stable name and the latency timer. But when a user can't open a port, nothing tells them which process holds it, which group would grant access, or that a system service is stealing the adapter. That knowledge lives partly in the platform layer already. UucpLock::Held only answers yes or no, so I'm turning it into a thin wrapper over a new HolderPid, which returns the live holder's PID so the report can name it.

I'm adding a separate `doctor` subcommand rather than more columns on `ports`. The diagnosis goes beyond any single port: it also checks services and ends with a pass/fail exit status. The `ports` table and its JSON shape should stay as they are. The new command takes one optional positional PORT, stored in Invocation::doctorPort, where empty means every candidate. It also takes `--json`, reusing the existing inv.json field, whose comment now lists doctor too. A positional fits here because the command has no image argument, unlike load and info, and a bare `kxboot-cli doctor /dev/ttyUSB0` reads naturally. I'm not attaching AddLinkOptions: baud, line mode and trace mean nothing to a diagnosis that never speaks to a device. The PORT help says it accepts a device path, a name that `ports` shows, or COMn, so Windows users have their form.

The DoctorExamples footer doubles as the command's documentation. It covers what each port line contains, which services are checked, that a latency above 1 ms is a hint rather than a problem, and the exit contract. That contract is 0 when nothing is wrong and 1 otherwise, including when a named port is missing. The examples must begin with "kxboot-cli doctor" so the help test finds them. The footer goes into the examples table between ports and erase. The whole thing has to fit the 80-column check the help test applies. The one-line subcommand description also needs to wrap properly there.

For network ports, nothing of the remote device can be seen locally: no lock file, no process, no group. So CheckCombinations rejects a doctorPort that platform::IsNetworkPortName recognises, with a message saying it is behind a network server. This check only runs when the command is Doctor, because doctorPort is empty for every other command anyway.

Elsewhere, the enum gains Doctor and Dispatch routes it to RunDoctor(inv, stdout). RunDoctor lives in a new Doctor module that I still need to write, and its exit semantics should match the footer. UsageLine must list doctor. Grammar::Command needs its got_subcommand branch, placed before the fallthrough to Address. Otherwise doctor would silently dispatch as address, which would be a nasty bug.

Tests should pin down several things. Two positional ports must be a usage error, since CLI11 rejects the extra argument. A network URL must fail with "behind a network server". The top-level help must mention doctor. `doctor --help` must exit 0 and contain "Examples:\n  kxboot-cli doctor". Separately, HolderPid needs coverage for a stale lock file (dead PID gives 0) and for a live one, so that Held keeps its old meaning.